The finished-tasks page builds and manages its own pool of ten reusable rows and the pager inside the widget. It tracks which rows are visible and hides surplus rows itself. Because this logic is private to the page, another task-list page that pages the same way cannot reuse it. The tests' helpers for reading rows, pager buttons and the search bar are also local to one test file. The pooled-row behaviour should live in one shared place. Paging, surplus-row hiding and checked-row handling must keep working exactly as they do now.

Today the FinishedWidget constructor creates kRows FinishTaskWgt rows and a PageChangeWgt. It adds them to scrollWidget in reverse order so the area reads row 0 to row 9 and then the pager. The widget keeps m_rows and m_shownRows, and hideSurplusRows shows or hides rows based on m_curPage against activeList().size() / kRows. showPage picks a row with j % kRows, fills it, shows it and records it. checkedOrderNumbers walks the shown rows. All of this is generic pool bookkeeping tangled into the page. I'll move it into a FinishedRowPool that owns the rows and the pager and is built on ui->scrollWidget. The header then only needs a forward declaration and a unique_ptr. QList, FinishTaskWgt, PageChangeWgt and the three members can go. The pool will expose pager(), rowAt(j), showFilled(row), clearShown() and hideSurplus(size, curPage). The page passes size and page in, because it still owns the filter and the active list. Checked-order collection probably moves to the pool too, so its callers need a look.

A row can be shown once per result, so showFilled has to keep the current appending behaviour and not deduplicate. The pager connection moves to m_pool->pager(). The page tests should still find rows through ScrollAreaWgt::rowWidgets() and the pager through findChild, which pins down that the pool's widgets stay parented in the same scroll area. I'll move those helpers into a shared tasklist header so other pooled pages' tests can use them.